The C++ sources mix naming styles. Some functions and methods are PascalCase (OwnExecutable, HelperPath, ExecGoWorker, and Notebook's RunGo, FormatGo, CloseSession, ServiceShutdown and the like), while other code, such as Notebook's attachShell and session, uses lowerCamelCase. Type names are inconsistent as well, for example CSVRun next to NotebookOptions. We want one convention across the codebase: lowerCamelCase for functions and methods, and acronyms written as words in type names. Behaviour should not change. The benchmark and every other caller have to keep compiling and running, so readers and contributors no longer need to guess which style a given API uses.

The Go cell benchmark uses the PascalCase API from start to finish. It finds the build directory through tovrel::gocell::OwnExecutable("bench_gocell"). It warms the checker with notebook.FormatGo, times first cells and warm cells with notebook.RunGo, closes each first-cell session with CloseSession, and ends with ServiceShutdown. None of this is wrong in itself. The declarations are being renamed to lowerCamelCase, though: ownExecutable, helperPath and execGoWorker in the gocell header and source, and serviceShutdown, closeSession and the rest on Notebook. Once that happens, this file stops compiling until its calls follow.

A plain rename is the right move. Keeping PascalCase aliases or forwarding wrappers would leave both styles in place, and that defeats the purpose. In this file the change is mechanical: ownExecutable, formatGo, runGo, closeSession and serviceShutdown, with the same arguments and the same result handling. Checks such as ran.ok(), ran->error, checked->warnings and ran.error() stay as they are. The millisecond thresholds passed to report stay as they are too. The rename changes spelling only, and the numbers must not move.

Other files need the same sweep. The Notebook header and source change together. In the Notebook source, an anonymous-namespace helper named libsCacheDir would collide with the free function that is now called libsCacheDir, so it becomes libsCacheDirOf. Types follow the acronym rule, giving CsvRun, CsvResult and Db. I still need to grep the rest of the tree for any leftover callers: the worker entry point that calls execGoWorker, the bindings that expose Notebook methods to the frontend, and the tests. If any binding publishes its names to JavaScript, I have to confirm whether those exported names change, or whether the frontend has to change with them. The test is simple: the project builds, and this benchmark still runs end to end and reports the same two measurements.